Loop messages need to carry one more piece of information, slotted in before the invoke callback. Existing tests that post Invoke messages to the line's loop must keep compiling and keep checking the same dispatch behaviour, with the new information left empty.

The channel test builds a LoopMessage positionally: Kind::Invoke, then 0, then an empty {}, then a lambda that bumps handled. It posts three of these and expects waits to block and dispatch them even when the line is hung up. Because LoopMessage is aggregate-initialized by position, putting a new member ahead of the callback shifts the lambda into the wrong slot. At best that fails to compile. At worst it quietly converts into something else.

I'll keep plain aggregate initialization and add another empty {} before the lambda, so the new member is value-initialized and the callback stays in its own slot. A constructor or designated initializers would avoid this positional fragility, but that is a broader change than these call sites need. The stream test's Post call gets the same extra {}, and I'll wrap it since it grows too long. The tests should still show that a hung-up line does not stop messages being dispatched during waits, and that the receive loop holds a message until the recording finishes.